The file chooser test keeps a one-use helper, `TypeIntoChooser`, in an anonymous namespace. It takes a folder and a typed name and hides the actual chooser interaction away from the single test that depends on it. A reader has to jump between the helper and the test to see what is typed, how the chooser is accepted, and what `ChooseDataFile` is called with. The test should read straight through in one place. Its behaviour and what it checks must not change. This fits the wider tidy-up of test helpers that have only one caller.

At the moment the test builds `full` (the folder, a slash, then the typed name) and passes it to `TypeIntoChooser` together with the folder. That helper schedules a `QTimer::singleShot(0, ...)`. When the timer fires, it finds the active modal `QFileDialog` and calls qFatal if there is none. It then makes the dialog the active window, focuses the `fileNameEdit` line edit, and sets the text. It accepts the dialog as the Open button would, and rejects it if it is still visible. Finally it returns `ChooseDataFile(nullptr, folder, QString())`. The test compares that result, using `value_or("")`, with `full` when the name should be taken and with an empty string otherwise. The helper has only this one caller, so its general parameters make the test harder to read and add nothing.

I will move the timer lambda into the test body, just before the `QCOMPARE`, and set `full` directly in the name field. Then I will call `ChooseDataFile(nullptr, Q(folder), QString())` inside the comparison. The lambda captures by reference, and that is still fine: `full` and the rest are locals that outlive the modal call, because the timer fires while `ChooseDataFile` is running its dialog. I will keep the two comments, about dropping the list selection and about cancelling a chooser that stays open, because they explain steps that are not obvious.

With the helper gone, the anonymous namespace is empty and goes with it. I should check later whether the `<optional>` include is still needed. The `MessageBoxSeam` answers and the later checks on the shown message count and its style stay as they are. The test should still pin down that a typed full path is returned exactly when it is taken, and that no message box appears when the style is negative.